Today the driver's command-line mistakes (a missing topic, a zero count, a measure with no proper arguments, or no command at all) exit with 1, and a missing program exits with 2. That blurs "you called it wrong" with "it failed". Usage errors should exit with 64 (EX_USAGE), say what was wrong, and point to --help. Real failures keep their own codes and must not print the help hint.

Right now the driver test only checks exit codes for the error cases. A size run against a missing exe returns 2. The bad invocations return 1: "execute --service S" with no topic, a count of 0, "measure --exe x", and an empty command line. Exit code 1 tells a script nothing about whether the arguments were wrong or the work failed. The logger simulator is moving its bad options from 2 to 64 at the same time, so the tools should agree on EX_USAGE. One way would be to give each failing case its own bespoke code. I'd rather have one shared status, 64, plus one fixed hint, "(--help lists the options)", on the end of every usage message. That keeps the driver's argument handling consistent with the other tools.

The test should keep the size-on-missing-exe case at 2 and also assert that its output has no "--help" in it. That pins down that a runtime failure is not reported as a usage error. I'll fold the four usage cases into a loop that checks both the 64 and the hint text, printing the output on failure. The driver's error paths probably need to append that hint and return 64 wherever they currently return 1.